The input test sources do not follow the project's house style. Test bodies and member functions put the opening brace on its own line. Long brace-initialised case lists in range-for loops wrap in ways the formatter would not produce. In some files the header under test is not the first include. As a result, running the formatter over the tree rewrites these files, and every later edit to them drags in whitespace noise that hides the real change in review. I want the SDL key-map tests, and the other input tests alongside them, brought into the formatted layout. No test's behaviour or expectations should change.

This file tests the SDL mapping helpers: `VirtualKeyFromSdl`, `VirtualKeyFromMouseButton`, `WheelNotchesFromSdl`, `PadKeyFromControllerButton`, `PadAxisValueFromSdl`, `HatAngleFromSdlHat` and `HatAngleFromDirections`. Each `TEST` opens its brace on the following line. The table-driven loops list their `Case`, `AxisCase` and `HatCase` initialisers wrapped under the opening brace of the initializer list. The current formatter configuration evidently wants attached braces and a different wrap for long initializer lists, so the file drifts from the formatter's output.

The cause is purely stylistic. It is probably a formatter config update that never got applied to the existing tests. Nothing is wrong with the logic, so the job is to produce exactly what the formatter emits and nothing more. For `TEST(SdlKeyMap, ...)` that means moving `{` onto the signature line. For the wheel and hat loops, the initializer list no longer fits after `for (const Case& c :`. The formatter breaks after the colon and indents the list under the `for`, packing as many entries per line as the column limit allows. The axis loop is shorter, so it stays on the `for` line and only reflows which entries land on the first line.

I could hand-edit just the braces and leave the loops alone. The point, though, is that rerunning the formatter yields no diff, and a half-formatted file would just churn again later. The better route is to run the formatter over every input test and keep its output verbatim. The sibling files get the same treatment: the scripted-input test, cursor auto-hide, `CVelmoraInput`, the key config and the touch tests. There the formatter also moves each file's own header first in its include block, for example `input/ScriptedInput.h` ahead of the other input headers and `input/VelmoraKeyConfig.h` ahead of `file/Serializer.h`. That only matters if those headers are not self-contained, which reordering tends to expose. I'll check that they still compile in the new order.

Edge cases are mostly about not disturbing semantics. The initializer lists must keep every entry in the same order with the same values, including the flipped-wheel cases, `AxisCase{16350, 498}` and the full eight-direction hat table. I'll also keep the trailing `<<` diagnostics (`SDL_GetScancodeName(c.scancode)`, `c.y << " " << c.direction`, `int(c.hat)`) so failure messages stay identical. The comment after the `HatAngleFromDirections` cancel case stays as it is. In the key-token table elsewhere, the formatter aligns columns, which is fine.

Nothing outside the tests needs to change. The formatter configuration is presumably already in place, and no production code is touched. The one thing worth verifying is that the include reordering doesn't reveal a header missing its own includes.

No new test is needed, because behaviour is unchanged. Verification is that the suite builds, every existing case still passes with the same counts, and running the formatter again over these files produces no further edits.